The scripted test interaction keeps its own script queues for the adjacency-matrix dialog and the rotate/flip dialog. No test actually scripts them, and they now only duplicate what the real interaction does. Those two dialogs should close the same way the window's own button closes them, which keeps the test double smaller and closer to production behaviour. The handling of "was the external program started?" answers is also verbose and should use the same queue-popping idiom as the other scripted answers.

InteraccionGuion derives from Interaccion and overrides Mostrar for each dialog type so it can play a Guion against it. For MatrizAdy and GirarVoltear it holds guionMatriz and guionGiro and dispatches to Jugar. If I drop those two overrides and members, the base-class Mostrar overloads for those types become hidden by the remaining overrides in the derived class. C++ name hiding would then make calls like Mostrar(matriz) through an InteraccionGuion fail to resolve, or pick a wrong overload. So I need a using-declaration for Interaccion::Mostrar. That brings the base implementations back into scope, and the dialogs are handled the way the base does it. Per the intent, that means closing as the window's button would. Whether the base actually does that for these two types still needs a look.

IniciarPrograma currently records the program and its arguments in programasVistos. It then reads the front of programasIniciados, defaulting to false when the deque is empty, and pops it. The class probably already has a helper Sacar used for respuestas or similar queues. If Sacar returns the front and pops it, with a default-constructed value when empty, it gives exactly the same result: false when empty. I need to confirm Sacar's default for bool is false and that it works on a deque<bool>.

Other files may reference guionMatriz or guionGiro. Any tests using them must be rewritten or will fail to compile. A test should pin down that showing MatrizAdy and GirarVoltear through the scripted interaction returns without hanging. It should also check that IniciarPrograma still returns false with an empty queue and the queued values in order otherwise.